When a user disconnects a dial-up site while the modem is still dialling, the connected window has to handle it cleanly. The disconnect arrives from inside the still-running session opening, and the window must not tear anything down underneath it. What I want: the window asks to close exactly once, and only after the opening has returned. The session and the port handle are released, and every carrier raised is dropped again. Because the site was left before it ever connected, nothing is added to the connection history. This needs a test that pins it down.

The only dial-up test I have is the one where the carrier drops mid-session. It builds the whole modem setup inline. It sets modem timings and the Hayes model on the reference config, probes COM1 against a temporary virtual site, fills a local TDialSettings and hands it to the port. It then attaches the Hayes site, sets the password answer and a phone number, and constructs the TFrame1ConnectedWin. A second dial-up scenario needs exactly that setup. So I am moving it into a derived fixture with an AttachModem helper, and both tests will call it. The settings object becomes a fixture member. The port keeps a pointer to it through SetDialSettings, so it has to outlive the helper. A local inside AttachModem would leave that pointer dangling.

The scenario I care about is a disconnect that comes while OpenSession is still dialling. Dialling probably runs a nested event loop inside OpenSession, which would let a queued timer fire before it returns. The existing DisconnectInsideADispatchClosesOnceAfterIt test shows the frame already defers closing when a disconnect arrives inside a dispatch. I need to check whether the same guard covers the opening path. If CloseSession frees the session or the port while the dialer is still on the stack, the opening returns into freed state. Extending that deferral to the opening seems better than special-casing the dialer, because the rule stays the same: nothing is freed while a call that uses it is on the stack. Whatever mark or counter marks "busy" for dispatch probably also has to be held across OpenSession. The deferred close then has to run after it returns.

The test schedules a single-shot timer on the frame for 200 ms. When it fires, it records whether a session with a Dialer exists and calls CloseSession. The test then calls OpenSession directly. On return, the flag has to be true; otherwise the test didn't exercise the dialling window at all and would pass for the wrong reason. CloseRequested must not have fired yet. After running the loop until it fires once, Session() must be null and port.Handle() null. The trace must show as many "carrier down" entries as "carrier up", so an aborted dial doesn't leave the line held. The history count must stay at zero, because a session that never connected is not one to record.

There are edge cases to watch. The deferred close must fire once, not once for the nested cancel and again after the opening. Cancelling the dialer from inside its own wait should make OpenSession return a failure rather than go on to log in. It probably also should not raise its own error prompt on top of the user's deliberate disconnect. The dial settings allow two connect attempts with no wait between them. A cancel must stop the retry too, not just the current attempt.

I am also renaming the carrier-drop test under the new fixture, dropping the now-redundant "DialUp" from its name. Its body and assertions stay the same.